In real-time mode the secondary chart window is placed under the main window only once, when the mode starts. If the user then moves or resizes the main window, the secondary window stays where it was, no longer hanging under it at the same left edge and width. It should follow the main window and keep the placement it had at the start.

Right now fillSecondaryWindow shows the secondary window and calls alignWith with the main chart's axis lines, taken from verticalAxisPixels of Chart1 and offset by the chart's x. Nothing redoes that afterwards, so a move or resize of MainWindow leaves it behind. I'll move the alignment into its own helper, alignSecondaryWindow, so fillSecondaryWindow and a new follow step can share it. The follow step does nothing unless secondary_ exists and is visible, because outside real-time mode the window should not pop up. When it runs, it calls placeUnder(this) and then realigns. That realign is needed because a resize changes the chart's width and so its axis pixels. I'll hook it into resizeEvent after FormResize, so the layout is settled first, and into a new moveEvent override.

The test should show the window, start a single run with two channels so the secondary appears, and check three things: the secondary's frame top equals the main frame's top plus its height, its left edge matches, and its width matches. It should check this first, then after a move, then after a resize, processing events each time.